Building an RC5 key from a password can quietly produce the wrong key. The code copies the padded password into a heap buffer first, and if that allocation fails it writes an all-zero key and returns. The caller has no way to notice, so data is then processed with a key that does not match the password. Deriving a key from a password should never depend on memory being available, and should always give the same key it gives today. The key table should also be allocated the same way as other buffers in the project.

Today `BuildCryptKeyAnsi` rounds `L + 4` up to a multiple of 64 to get `N`, and callocs `N` bytes. It copies the password in, puts 0x01 at offset `L` and writes `L` into the last four bytes. It then runs `HashLoop` over each 64-byte block and adds the result into `H`. The function returns void, so the zero-key fallback on allocation failure is invisible. Returning an error would mean changing the signature and every caller. The simpler route is to remove the need for memory. `HashLoop` only ever looks at one 64-byte block, so I can build each block in a zeroed stack array as I go. Each block gets the slice of the password that falls inside it, the 0x01 if `L` lands in that block, and the length if it is the final block.

The result has to match the old key byte for byte. The awkward case is `L` equal to `N - 4`, for example `L` = 60. There the 0x01 falls exactly where the length goes, and the old code wrote the marker first and the length over it. I keep that order: marker first, then length. An empty or null password gives one block holding 0x01 at byte 0 and a zero length. In that case the copy is skipped because `o < L` is false. The copy length is the smaller of `L - o` and 64, so a partial last slice never reads past the string.

In `__bInitTableCle` the round-key table moves from malloc to the shared `KV_pAlloue` that other buffers now use. The destructor still releases it with `std::free`. I should confirm that the shared allocator returns memory `free` accepts.

Tests should compare derived keys against the current implementation. They should cover a null password, an empty one, and lengths around the block edges: 59, 60, 61, 63, 64, 123, 124 and a few blocks longer.